Animated cursors do not load the way their files describe them. A file normally has one "rate" chunk and one "seq " chunk, each listing a value per step. Today only the first value of each chunk is used, so alternating sequences and per-step timings come out wrong. Any step that reuses an icon also gets its own full copy of it, so a small file that names one large icon many times costs a lot of memory and time. The loader should produce one frame per step with the right icon and rate, and steps should share their icons.

Today ReadAniChunks builds the frame list as it meets the chunks. On "anih" it sizes Frames to the smaller of FrameCount and the number of chunk headers that could still fit. Each frame starts with Sequence i and the header's DisplayRate. Each "rate" or "seq " chunk then writes only its first 32-bit value, into the frame indexed by how many chunks of that kind came before. That is the root fault. The format puts every step's value into a single chunk, so the common file with one "rate" and one "seq " chunk only ever sets step 0, and the loader never has more steps than FrameCount. Order matters too: icons are matched against Sequence as each icon chunk arrives, so a "seq " chunk placed after the "fram" list comes too late to change which icon a step shows.

The icon matching is the second problem. For every icon chunk the code walks all frames and makes a fresh TIcon copy for each frame whose Sequence equals the icon counter. A step count in the thousands that names one big icon multiplies memory by that count. The final pass then erases icon-less frames one by one, which is quadratic.

I want to separate reading from building. While walking the chunks I collect the facts into a private TAniChunks: whether a header was seen, every decoded icon once in file order, and all 32-bit values of the rate and sequence chunks in order. A tail shorter than four bytes is ignored. After the walk, BuildFrames turns these into steps. With a sequence the steps are its values, cut to Header.StepCount. Without one, step i shows icon i for the smaller of FrameCount and the number of icons. Step i takes the i-th rate if there is one, else DisplayRate. A step naming a negative or missing icon is dropped. Any icon that no step names is appended with Sequence -1 and DisplayRate, as the old unmatched case did. Without a header there are no steps, so every icon becomes such a record. Header.StepCount is still set to the frame count, and an empty result still raises the read error. Each step costs one index look-up, so the work stays linear in the file.

To make sharing real, TIconFrame::Icon becomes a shared_ptr<const TIcon>. Copying the collected TIconFrame into a step then shares the icon instead of cloning it. That only holds up if icons are never changed after reading, and const enforces it. Assign can share too rather than deep-copy. I considered keeping unique_ptr and interning by index, but every consumer already reads frame.Icon, and a shared pointer keeps that access as it is. I still need to check every other user of Frames[i].Icon, such as AssignTo and any drawing or export path. Anything that moved the unique_ptr out or called a non-const member will now fail to compile and needs adjusting.

The public comment on LoadFromStream should say what a frame now means: one per step, with the "seq " chunk naming the icon and the "rate" chunk giving the rate. The header also needs the forward declaration of TAniChunks and the BuildFrames declaration.

Tests should pin down the usual layout. Take two icons and four steps, with "rate" 5, 6, 7, 8 and "seq " 1, 0, 1, 0. I expect four frames and a StepCount of 4, with sequences alternating 1, 0, 1, 0, rates 5+i, and IsIcon following the chosen icon. Steps 0 and 2 should hold the very same icon pointer. Further cases: a sequence longer than StepCount, out-of-range sequence values, fewer rates than steps, a "seq " chunk after the list, and a file with many steps on one icon loading quickly. The byte builders belong in a shared helper so other cursor tests can use them, with AniHeader taking a step count and a helper for step chunks.